Several test files each work out where the packed demo game sits beside the built program, and each does it with its own copy of the same path expression. One file has its own private helper on a test fixture, others have local functions, and others have inline expressions. If the demo's location ever moves, every copy has to be found and edited, and any copy that gets missed breaks in its own way. The demo folder should be defined once, in the shared test support, and every demo test should use that one definition.

In this file, DemoRun has a static Folder() that builds the path as the parent of GLOMIX_BINARY, then "games", then "demo". The constructor passes it to the form. Both DemoConfigScreenTest cases call it to assert that gz_data.gmz exists and to print the path when the check fails. Other test files repeat the same expression as local DemoFolder() functions or inline in SetUp, SetUpTestSuite and test bodies. The duplication is the whole problem: nothing in the tests guarantees the copies stay the same.

I'll put an inline DemoFolder() in the shared test header, next to RecordingForm and WriteScriptArchive, so every test file that includes it can reach it. Here I drop DemoRun::Folder() and call DemoFolder() directly in the constructor and the assertions. I could keep Folder() as a thin wrapper over the shared function, but that would leave a second name for one thing. The fixture has no reason to own the path.

Elsewhere, files with a local DemoFolder() switch to a using-declaration for testing::DemoFolder, so their call sites stay the same. The inline uses call the shared function directly. That means checking that each of those files includes the header and can reach the testing namespace. This file calls DemoFolder() unqualified, so I still need to check that it sits inside that namespace or brings the name in some other way. Behaviour shouldn't change: the existence assertions and the settings-folder setup stay as they are. The existing demo tests passing unchanged is the test I need.